Two right-to-left text bugs need fixing. Letter spacing is added between the joined letters of cursive scripts such as Arabic, which breaks the joins; only the gaps between words should take it. Also, a tspan placed anew with its own x still gets shaped as one text with the text before it.

Today `shape_runs` groups characters across spans into a run only by font. A right-to-left run started by a Hebrew letter therefore swallows the next character even when it sits in a tspan with its own x, so both get shaped together. `mirror_rtl_runs` then finds a `chunk_start` inside the run and leaves the whole run unmirrored. I want a span that begins with x, y or a text path to start a fresh run. A `same_run` check can catch this at the span's first character and otherwise keep comparing fonts. Mirroring then has to handle a run cut by absolute positions one piece at a time instead of skipping it.

For cursive scripts I need an `is_cursive` range test covering Arabic, Syriac, Thaana, N'Ko and Mongolian. Letter spacing must be left out after these letters and still given to the space. Characters that fall inside a shaped cluster should be marked `joined` so they draw nothing. Where spacing is applied still needs a look. The tests pin down both things. For beh, beh, space, beh with letter-spacing 5, the positions are 3A+5, 2A+5, A and 0. For alef followed by a tspan at x=100 holding bet, the positions are 0 and 100.